Advance payments can end up on the wrong room or the wrong stay. An operator picks a room on the main board, opens the menu and chooses the advance. While the menu is still open, or while the amount is being typed, another station can end that stay, or end it and open a new one in the same room. The board's periodic refresh can then move the occupied list to another room. Today the amount and its cash entry can land on whatever room or stay is current at that point. The advance should go only to the stay that was chosen. If that stay is gone, nothing should be booked anywhere, and the operator should get a warning that says why.

The advance command on the main window's room menu takes the room from the occupied list's current row and books the amount typed in the value window. The current row is probably read again when the amount is confirmed, not when the command was chosen. So anything that changes the list in between decides where the money goes. The refresh timer, Timer4, re-reads the list. When another station has ended stay "05", the current row can fall on "01", and the advance would be booked there. When the stay was ended and reopened, the room number is the same but the stay is different. A check on the number alone would accept it, and the new stay would inherit an advance it never received.

The fix I want is to capture the stay at the moment the command is chosen: the room's key together with its entry time. Before writing, I check in the database that the room still holds that same occupied stay. If it does not, I write neither the room's advance nor the cash entry. I show the same warning the other commands already use, "UH não está mais ocupado com esta hospedagem!". Re-locating the row by room number after the dialog is the obvious alternative, but it would wrongly accept a reopened stay, so the entry time has to be part of the check.

There are two moments for the check. If the stay has already ended by the time the menu action fires, the value window should not open at all, so the operator types nothing. If the room is still occupied but by a different stay, the test expects the window to open once. The write-time check must then refuse the amount. That also covers a change made while the amount is being typed. The same rule about stays that changed is being applied to other commands in this codebase, such as cancel, free, check-in, release, guest binding and observation. The advance should behave the same way.

The test runs four cases: the stay ends, or another stay begins, either while the amount is typed or while the menu is open. It sets up one cash entry, room "01" with no advance, and room "05" with 20, and selects "05" after a refresh. The other station's update runs on a second connection and is committed, and then Timer4 is fired. In every case the result must meet these conditions. The cash count stays at 1. Room "01" stays at 0.00. Room "05" keeps 20.00 if the stay ended, or 0.00 if the new stay reset it. So nothing moves and nothing else is touched. The expected warning must be shown, and it must be the last dialog and of the Warning kind. The test also counts how often the value window opens, which pins down the early refusal when the stay has already ended before the amount is asked for.

To drive this, the test pops up pmDesperta, waits until it is visible, sets Adiantamento1 active and presses Return. That way the other station can change the room while the menu is really open. This needs QMenu, plus the helper that fires a timer once.